While an extraction runs, the progress bar sits over the first status-bar panel, yet that panel keeps showing the entry count ("N of M entries") underneath it. The panel should be blank for as long as the run lasts. Once the run ends, the count should come back.

The extract command probably leaves status panel 1 holding the selection count from before the run while the progress bar covers that spot. The stale text then shows through, or at least reads wrongly once the bar goes away. What I want is to clear panel 1 when the run starts and set the "x of y entries" text again when it finishes. I would rather do that in the code that drives the run than in the progress-bar widget, because the run knows when it starts and ends, and Extract All needs the same handling. That restore step probably lives in the code that updates the count after selection changes, and it still needs a look.

In the test, two rows are shown as selected with hidden rows between them. A hook, mDuringVisit, records panelText(1) at each visited entry, so the test can check that both visits see an empty string. After the run the panel must read "2 of 6 entries". The hook is reset to nullptr at the end so it doesn't affect the later Extract All check.